Several gaps remain in how skinned windows behave. Toolkit dialogs skinned as bare windows keep their own background instead of the skin's button face. Adding the frame pushes a centred window off centre. A window skinned while minimized never gets its frame once restored. The caption shows the application icon rather than the window's own. Caption widening ignores the caption buttons. Dragging can jump on some window managers. The system menu's Move and Size commands do nothing from the keyboard. Skinned windows should look right and stay where they were placed.

Today setFormColour returns early unless there is an mForm. A bare window, which is how the toolkit's own dialogs are skinned, has only mWindow, so it never gets the skin's ButtonFace background. SetupBareWindow also never calls setFormColour. My fix is to colour mForm when there is one and mWindow otherwise. That same widget goes to takeLentPalette, to the saved palette and to setBackground, so unskinning still returns the original palette. SetupBareWindow then calls setFormColour after commonSetup.

For placement, commonSetup records mSaved.position, and resizeForFrame moves the window back to that top-left corner. Because the frame adds margins on every side, a dialog centred on the screen or on its owner ends up lower and to the right. I will keep the centre instead. It is an optional, recorded only when the native handle exists and is visible, since a window not yet shown has no real placement. resizeForFrame takes the saved centre, or the current frame centre if none was saved. After sizeWindow it centres the new frame geometry on that point, and it moves the window only when the position actually differs. The existing form test should gain a check that the frame centre moves by at most a pixel, after first moving the window away from the screen edges.

A window skinned while minimized never goes through stripDecoration or resizeForFrame, and nothing runs them later. followWindowState is where the new state arrives, so that is where the late framing goes. The conditions are: setup is done, the window is not yet resized, it is no longer minimized, it has a border, and FrameState is StateSkinned. When they hold, it strips the decoration, resizes under StateResizing, and restores the active look. A test can minimize the window, skin it, call showNormal, and then expect the frame, the frameless flag and a width grown by the frame. The test should skip on platforms that refuse to minimize.

Painting has two fixes. The caption should show mWindow->windowIcon(), which falls back to the application icon anyway, so dialogs with their own icon show it. Where outlineCutsWindows() is false, the region is never applied as a mask, so everything outside mRegion has to be cleared to transparent. Otherwise the skin's magenta corners show. widenForCaption currently sums LeftWidth, the text and RightWidth, but it ignores the buttons and the reserved right side. I will have it use a shared CaptionFitWidth on the current FrameWindow, with mLayout.reservedRight. The edge clamping in moveOrResizeFromMouse moves into DraggedGeometry, so the mouse drag and keyboard sizing share one set of rules.

For dragging, a window manager that takes over a move counts from where the pointer is when it grabs it, and the motion before that is lost. Where programPlacesWindows() holds, I skip startSystemMove and startSystemResize and keep the manual path, which tracks the pointer exactly. The request to the system still happens on the first move rather than on the press, so a double click is not swallowed.

Keyboard sizing keeps an optional state holding the start and current geometry, and it grabs the keyboard so arrows arrive whichever child has focus. frameEvent sends events to it first. Arrows step through KeyboardSizingStep. Return or Enter keeps the result and Escape restores the start. A mouse press, deactivation or hide ends sizing and keeps the result. releaseFrame ends any sizing so the keyboard grab is never left behind. Tests should pin down the step amounts and the clamping to the minimum and maximum sizes.